Screen frames for pause, game over, name entry and the menu hand their result back through a global request variable. Each frame clears that variable and returns it, and button drawing writes to it as a side effect. The "Exit" button goes further and posts the platform quit right from inside the screen code. This makes screens hard to reason about and hard to test on their own. Each screen frame should return everything the player chose in that frame, both the next state and whether to quit, and leave acting on it to the shell.

Today runPauseFrame and runGameOverFrame assign screenRequest = REQUEST_NONE, then let key tests and drawButton overwrite it, then return the global. drawButton takes a ButtonAction and calls performAction itself when the pointer is strictly inside and the click is on. performAction sets the global, changes menuPanel, or calls platformPostQuit directly for ACTION_QUIT. So a screen's result is spread across hidden state, and quitting happens outside the shell entirely. Nothing holds a frame's outcome as one value that a caller could inspect.

I want ScreenRequest to become a small struct that each frame builds locally. It holds a state, the old enum renamed to StateRequest, and a quit flag. drawButton should only draw and report whether it is pressed this frame. The call site then calls performAction(action, request), so the action goes into the frame's own request. I considered keeping the action parameter on drawButton and passing the request through it. Returning a bool is simpler, and it keeps drawButton free of game logic. Ordering still matters: the key test runs first and the buttons follow, so the last one that asks stands, as before. A held button still fires every frame. Menu panel changes stay in performAction as global UI state. That is fine, but drawMenuPanel now needs the request passed in.

Everything that touched the global has to follow: the name-entry and menu frames, the header, and the shell's follow, which must switch on request.state. The shell must also post the quit itself when request.quit is set, which I still need to wire up. platform.h no longer belongs in the button code. A test should check that Exit sets quit without changing state, that Back sets REQUEST_RESUME on pause and REQUEST_TO_MENU on game over, and that a button click overrides the key test.